The check tool's problem reports and overwrite warnings work out for themselves which record put each cell in place and which cells stood in the way. They re-derive this from pos_errore, from the value of an advance code, and by re-reading the source files. That guesswork can disagree with what the compile pass actually did. Code cells made by the post-pass are never credited to the signal or restriction they belong to. The reports should state the places and cells exactly as the compile pass found them, and mark cells the post-pass made, so users can trust where the report points.

Today the Collector keeps a map from cell index to the record that last placed it, fed by OnPlaced. On each overwrite it guesses who placed the thing being replaced. For a station cell it looks in that map. For an advance code, AdvanceOwner reads the value: 81 to 84 means a station at index + b, otherwise a signal at index + 2b. For a tunnel, EarlierRange scans the earlier ranges with RoundHalfEven. ReportBuilder::Problem then switches on the problem code and rebuilds the occupied cells from pos_errore with a formula per code. For kErrFineRall it re-parses the record's values. For kErrProgressiva it hunts through the line source for a progressiva record whose bounds are not multiples of 50. For kErrManca it patches in the line file's name.

All of this restates placement rules the model already applies, so every rule lives twice and can drift. It also guesses where the model knows. A map entry only remembers the last placement, and post-pass code cells have no record attached, so an occupant can show no origin or the wrong one. The model is the only place that knows, at the moment of placement, who put what where. So I want it to tell the observer the full story: an overwrite event that already carries the earlier record, owner cell, owner tipo and range index, and a problem event with the record and the cells in the way, each with its placer and a post-pass flag. The alternative the code invites, sharpening AdvanceOwner and the per-code formulas, would just deepen the duplication.

With that, the Collector becomes a plain recorder. It keeps the overwrites in order and the last problem, and it no longer needs the model pointer or the map include. RunCheck constructs it without arguments. It no longer overrides OnPlaced, so the observer base probably needs a default for that; I still need to check that. ReportBuilder loses ValuesAt, AddOccupant, BadProgressive and the whole switch. Occupants are copied from the told cells, including whether the post-pass made them. Warnings group consecutive overwrites by kind and record equality, which needs SourceLocation to compare. The placer text now comes from the event's earlier location, and the station-or-signal wording from earlier_tipo.

There are several edge cases. The problem told last may not be the one whose code the report asks for. Then I fall back to reporting only pos_errore when the code has a position, and give no place. A location can now mean the whole file, for a missing line source, so PlaceOf must skip LineAndColumn in that case rather than read an offset of -1 cast to size_t. The tunnel range index comes from the model, so I guard it against the size of inizi_montagna before indexing. Cells the model lists that are free or out of range are dropped on its side, so the report need not filter.

The model side has to grow to match. It must keep per-cell origins, record conflicts with the cells involved (Conflict before RecordProblem), send OnProblem, and fill the overwrite fields. kErrProgressiva and kErrManca must now get their record from the model, probably as a whole-file location for kErrManca. I need to confirm each problem path passes the right record.

Tests should pin several things down. A signal placed on an occupied cell should list that occupant with the keyword and place of the record that put it there. A conflict with a post-pass code cell should be flagged as such and credited to its signal or restriction. An advance code overwrite should name the owning station or signal correctly. Overlapping tunnel ranges should list the earlier range in metres. A missing line source should report the line file with no line or column. A mismatched last problem should yield only the position.